When a second end signal arrives while the step before the end is still running, the program ends at once, whatever that signal is. A shutdown sends SIGTERM and SIGHUP together, and a `kill` may be repeated, so the step that holds unsaved orders aside gets cut off in exactly the case it exists for. Only a second Ctrl+C, meaning SIGINT, should end the program at once. Any other repeat should let the step finish, and the program should end by the first signal. The signal layer's own tests need to pin this behaviour down.

In the signal handler, `onEndSignal` records the first signal in `gEnding`. Any later signal falls into the branch that calls `endBy(signal)` straight away. I'm narrowing that so only SIGINT ends at once, and other repeats just return with errno restored. The handler change itself is small. Most of the work is in the test of the signal layer, which has to show that SIGTERM followed by SIGHUP, SIGHUP followed by SIGTERM, and SIGTERM sent twice all let the step run to its end, and that the exit is by the first signal.

The test starts the same program again with "--child" and a way to behave. It waits for "ready", sends the listed signals with `kill`, and checks the crash exit, the exit code and what the child said. Only the "slow step" way controls timing: it waits for the step's line before sending the second signal. Its output was compared on that line alone, and the final comparison was skipped for it. That row now has to be reworded. It still ends by SIGINT, but only because the second signal is SIGINT.

To show that a second SIGTERM or SIGHUP doesn't cut the step short, I need a step that stays in progress until the test says otherwise, and I don't want sleeps. The way "step waits" blocks in a `read` on standard input and then says "step done". The way "loop waits" blocks the same way right after saying "ready", so both signals arrive before the event loop comes round. This works because a signal sent to a process blocked in `read` is handled before the read returns. By the time the test writes "go\n", the handlers have already done their work. The read loop retries on EINTR, and it returns on a newline, on end of input, or on any other error, so a closed pipe can't hang the child. The write itself isn't checked, because a child that a signal already ended reads nothing, and its exit status tells the story anyway.

The "loop waits" case is the awkward one. With two signals pending at once, which one the child takes in first is up to the system; the later handler probably runs first. So the row can't name one signal. I mark it with `kEitherSent`, which is 0, since no signal has that number. The test then accepts any exit code that `sent` contains and fills the expected "step %1" with that code through `arg`. So it checks that the step ran for the same signal the child ended by, which is the invariant that matters.

To compare everything uniformly, I gather what the child said into `heard`. For the "slow step" and "step waits" ways, that starts with the first line after the first signal, which marks that the step has begun. At the end I add the leftover `output` and the rest of standard output. The text comparison then runs for every row, including "slow step", which tightens that row: nothing more may be said after "step 15".

The new rows need to pin down several things. SIGTERM then SIGHUP gives "step 15", then "step done", and an exit by SIGTERM. The reverse order gives "step 1", then "step done", and an exit by SIGHUP. SIGTERM twice gives "step 15", then "step done", and an exit by SIGTERM. The before-the-loop case ends by either signal, with the matching step line. The busy-loop, nohup and stopped rows keep their meaning. The outside-end test elsewhere probably needs the matching "either signal" acceptance for its own rows.